Each function evaluator checks its own domain. ASIN and ACOS each repeat the same |x| ≤ 1 test, and SQRT needs a wrapper only to reject negatives. Adding a function means writing that check again and getting it right. The allowed arguments should be declared once per function in the function table. "=" should still fail as outside the domain, before evaluation, for SQRT of a negative and for ASIN or ACOS beyond ±1.

At present, SSQRT fails with Failure::OutsideDomain when its argument is negative and otherwise returns sqrt. ASSIN and ACCOS each fail when abs(a) > 1 before calling arcResult. Engine::applyFunction just calls f.evaluate on the operand. The domain is therefore buried inside each evaluator, and a pure wrapper like SSQRT exists only to carry a guard. I'm giving each Function entry a Domain (All, NotNegative, Positive, UpToOne) and having applyFunction check the operand with a small inDomain helper before evaluating. SQRT then becomes a generic plain<sqrt> adapter. Positive isn't used yet, but it is there for a function such as a log.

I'm keeping the check in the engine rather than leaving guards in the evaluators. That way the table entry is the single source of truth, and the arc evaluators shrink to their arcResult calls. The comparisons must match exactly. UpToOne accepts abs(a) <= 1, so ±1 stays valid. NotNegative uses !isNegative, so zero passes. How isNegative treats a negative zero, and whether it then still reaches sqrt, needs a look. Every kFunctions initializer has to gain the new field in the right position. Tests should cover SQRT(-1), ASIN(1.0001) and ACOS(-2) failing as outside the domain. They should also cover SQRT(0), ASIN(1) and ACOS(-1) still evaluating, and COTAN and the others being unaffected.